The transport tests are harder to read than the behaviour they check. Each test repeats the same setup: the 64 MiB write the peer never reads, the blocked read, clock arithmetic spelled out in full, and hand-written try/catch and thread bookkeeping. The read and write cases go through a std::function table. I want the file noticeably shorter and plainer without losing any check. Where an expectation is looser than it should be, I want it stated exactly. Other test files are getting the same tidy-up, so this file should read like them.

Today the file builds the oversized write in two places. The shutdown test holds a local 64 MiB string and has separate reader and writer threads. The signal test has a two-entry table of std::function lambdas named "read" and "write". Both do the same thing: a read of up to 64 bytes, or a WriteAll of a buffer larger than the socket buffers, against a peer that reads nothing. I'll add one helper that takes the transport, a bool for write, and the silence time-out. It keeps the large string as a function-local static so it is built once. Both tests can then loop over `{false, true}` and use the bool as the trace label and as the index into a two-element result array. With that, <functional> is no longer needed.

The shutdown test checks the write result only as "not kOk and not kTimedOut". The read, however, must be kClosed or kFailed. Once both share a loop, I'll hold the write to the same pair. It is stricter, but it matches what a write cut off by Shutdown should report. If a transport returns some other status, this is where I want to find out.

In Peer, the listening socket is created at the top of the constructor, and the TLS server context after the socket is listening. I'll move them into the member initialisers. This depends on declaration order: m_wire is declared before m_listener and m_context, so `m_wire == Wire::kTls` is already set when m_context is initialised. The certificate check can then key off a non-null m_context. The sockaddr_in becomes a designated initialiser. Its fields must appear as sin_family, sin_port, sin_addr, and the build must accept designated initialisers, so I need to confirm the language mode. Abort can use std::exchange, because SSL_free on a null pointer does nothing. I should check that <utility> is reachable from the current includes. DrainEndsWithReset collapses into a single while loop that still retries EINTR and still returns true only for ECONNRESET.

Several loops fold their exit test into the condition. In the order test's reader, the early ADD_FAILURE-and-return becomes a loop that stops on the first failed read, followed by one EXPECT_TRUE on the last result. The outcome is the same: a failed read stops reading and is reported. A successful finish leaves result Ok, because the loop only ends early through a failed read. A short `Clock` alias replaces the repeated std::chrono::steady_clock.

The connect test has three blocks of boilerplate. I'll put them behind a local `connect` lambda. The try/catch that expects a RedisTimeoutError and inspects its text becomes RaisedText, which another test file already calls through kelcache_test. The three concurrent connections with their atomic counter become RunTogether with EXPECT_NO_THROW in each. Probably RunTogether sits with RaisedText in the shared test helpers, but I need to check it exists with a count-and-index signature before relying on it. The expectations on s_slowResolutions do not change: a single resolution serves the waiting callers, and numeric hosts are read on the calling thread.

Nothing here changes the transport code, so every test should pass exactly as before. The one exception is the tightened write status, and that is the thing to watch when I run the TCP and TLS parameterisations. I also need to make sure the signal test still records `took` for each of read and write. Its pthread_kill loop, now a for statement with a scoped deadline, must still stop as soon as `done` is set.